The oracle can only batch-compute first divisors over a contiguous range of values. Checking a scattered set of sieve values (say 3 and 9876543211) means walking or allocating across the whole gap. That is wasteful or unusable for large values. I want a batch first-divisor lookup for an arbitrary sorted list of values, sparse or dense. It must give the same answers as per-value trial division, and a test should show this.

Right now `firstDivisors(vmin, vmax, primes)` allocates one slot per integer in the range. For each prime and each term it computes the root class and steps through every multiple from the offset up to the span. For values spread across a wide range, that step count is huge. My plan is to make the range version build its dense value list and forward to a new overload that takes a sorted vector. The overload indexes claims by position. It still walks the class when `span / q < count`, using a forward-moving `lower_bound` to find each multiple. Otherwise it tests each value's residue directly. A hash set or one lookup per value would also work, but the sorted, monotone search keeps it simple.

Edge cases: negative residues need normalising, a fully vanishing term claims every value, an empty list returns at once, and the list must be sorted. The fixed-K branch also needs the same conversion, and the header needs the declaration. The test should feed widely spaced values, up to 9876543211, and smaller digit counts for fixed-K jobs. That way both the residue path and the lookup path get exercised and compared against `firstDivisor`.